The return expressions in VideoTrimItem::canTrim() and savesTooLittle() are each one very long line, which is hard to read and likely runs past the project's line-length limit. Wrap them so the code is easier to read, with no change in behaviour.

Both predicates compute kept() and then return one long conjunction. That conjunction requires a positive m_duration, a present and positive kept value, and a comparison of m_duration minus the kept seconds against kMinimumRemovedSeconds. canTrim uses greater-or-equal and savesTooLittle uses strictly-less. The logic is fine, but each expression sits on a single overlong line. I'm breaking each one after the third && term and aligning the continuation under the start of the expression, so the shared guards read as one unit and the differing threshold comparison stands out on its own line.

I'm not pulling the shared guards into a helper. That would be a structural change to code that only needs formatting, and the task is purely about layout. The tokens and operator order stay exactly as they are, so no tests should change. Existing tests of the boundary at exactly kMinimumRemovedSeconds should still pass unchanged. A formatter configuration elsewhere may need a look so it doesn't undo the wrap.